On the report card, the three score boxes (Spelling Test, Phonogram Puzzle, Weighted Average) are too narrow for their own text. A score such as "100.00%" in the card's bold font is cut off at the edges, and this is worse on a scaled display. A screen reader also announces only what each box is, such as "Spelling Test average", and never the score itself. Every score from "0.00%" to "100.00%" should be drawn whole inside the card's score column at normal and doubled scale. Each box should be read aloud as its caption followed by the score.

Today TReportCard places ScoreBox, SpellTestBox and PhonoPuzBox at x 336 with a width of 41, centred, in bold. The white column drawn behind them (Shape4, outlined by Shape7) starts at 328 and is 57 wide. The captions Label1 to Label3 run from 24 for 297 pixels. The box accessible names are fixed strings set once in the constructor: "Spelling Test average", "Phonogram Puzzle average" and "Weighted Average". percentText formats each value with "%.2f%%" after hc::shownScore, so the longest text is "100.00%". In bold 15-pixel Arial that is probably around 60 pixels, far more than 41. A centred label that overflows loses ink on both sides.

The fix I want is geometric, not textual. The card already elides its long title, but an elided score would hide the number, which is the whole point of the card. Shrinking the font would make the scores unlike the rest of the card. So I will widen the column. The boxes move to x 316 with a width of 65. The white column and its outline move to 312 with a width of 73, so the right edge stays at 385. The captions narrow to 285 so they end before the column. I will keep these numbers as named constants so the boxes and captions cannot drift apart.

For the spoken side, setting the accessible name once cannot carry the value, because the value arrives later in FormCreate. I will route every score assignment through one small helper. It sets the text and then sets the accessible name to the caption, a colon and a space, and that same text. Then what is shown and what is heard cannot disagree, even if the card is refilled.

The test has to catch real clipping, not just compare widget widths with font metrics. I will render each box into an image at scale 1 and at scale 2, with a white background, and find the bounding box of its dark pixels. I will also draw the same text in the same font into a 200-pixel-wide image where nothing can cut it, and measure its ink the same way. The shown ink must not touch the left or right edge of the box's image. Its width must match the unclipped ink within one pixel. The box must also lie inside the column's interior, from 313 to 384. Rendering at 2x matters because glyph widths and rounding change with device pixel ratio, and that is where a tight box breaks first.

The rows I will use cover the extremes and the rounding cases: 0, 87.5 and 100 for spelling, 100, 99.99 and 66.666664 for phonograms, and odd weighted scores such as 93.745. I hard-code the spelling text ("0.00%", "87.50%", "100.00%") as a check on formatting. For the other two boxes, the spoken name is compared with whatever text the box shows, so the test does not depend on how shownScore rounds. The spoken name is read through QAccessible::queryAccessibleInterface, which is what a screen reader would see, rather than through accessibleName().

Each row needs a fresh TReportCard and a fresh user record, and the current user's file should point somewhere harmless. The existing title-width test and the rest of the card layout still need a quick look after the captions narrow, to confirm that "Weighted Average:" still fits in 285 pixels when right-aligned.